The rain point file writer does its own temp-file-and-rename dance inline: it creates a temporary beside the target, sets permissions, writes, flushes and syncs, renames, and cleans up on each failure path. Other writers in the project probably need the same guarantee, and copying this boilerplate around is error-prone. The wanted outcome is that this function keeps its promise, namely that readers see either the old file or the complete new one, through a shared atomic-file facility. It should also move to the project's renamed root-path helper.

Today fnRainPointFileWrite builds the target path from fnRootPath, calls mkstemp on a temp name next to it, and wraps the descriptor with fdopen. It does an fchmod to 0644, writes each row with fwrite, and then runs fflush, fsync, fclose and rename. Every failure branch after mkstemp has to remember to unlink the temporary. That logic is correct, but it is long, and the next writer that needs it would copy it. I want it in one place, an AtomicFile with open, write and commit, so this function only fills rows and asks for a commit.

The loop keeps its shape. It starts with ok set to true, and each row becomes out.write(row.data(), row.size() * sizeof(float)). If a write fails, or commit fails, the function returns -1. I expect the object to discard the temporary when it is destroyed without a commit, so that early returns, including a failed open, leave nothing behind. I need to check that AtomicFile really does this cleanup. It must also still sync before the rename, set the 0644 mode, and put the temporary in the same directory so the rename stays on one file system. Otherwise this gives up guarantees the old code had.

The root helper is now called rdrRootPath, so this call and the other callers (colour info, map, AWS, fonts, volume paths) switch over together. A test should check three things. A successful write produces a file of exactly nSiteXdim*nSiteYdim floats with mode 0644. A failure partway through leaves the previous file untouched. No temporary files are left over in either case.